The preview's plan tree still shows hard-coded English. This covers the column headers (Name, Date, Dated By, Note), the "Dated By" values, the file counts, "new folder", the Skipped and Can't Be Copied groups, and the name-conflict notes. The app is being localized, so these strings need to go through the translation system. Translators also need whole sentences with placeholders rather than glued fragments. Skip reasons and error messages that come from shared C++ code should show in the user's language too. Without this, the preview window stays English in a translated build.

Today the plan tree model builds its display text from literals and string concatenation. datedByText picks "EXIF date" for Exif and otherwise takes datedByName() from Latin-1, then capitalizes the first letter by hand and appends ", check date". countText calls countedText(count, "file", "files"). headerData returns QStringLiteral names. The name-conflict note, the "Skipped (…)" note and " · new folder" are all stitched together with +. None of this is visible to lupdate, and the capitalization trick only works for English.

The fix in this model is to route every user-visible string through PlanTreeModel::tr. Inside member functions that is plain tr(). The free helpers in the anonymous namespace call PlanTreeModel::tr explicitly, so all the strings share one translation context. For datedByText I drop datedByName and the uppercase hack. Instead I switch over DatedBy (Exif, Metadata, Paired, Modified) and give each case its own translatable word. I should check that those four cases cover every enumerator. Otherwise text stays empty and the compiler warns about the unhandled value. ", check date" becomes "%1, check date" so a translator can move or reorder it.

For counts I could keep countedText and translate its two arguments. That still forces English pluralization, though. I follow the approach already used for planTotalsText in the preview window: a literal "1 file" when the count is 1, and "%1 files" with groupedNumber otherwise. That keeps digit grouping and gives translators two full strings. The new-folder note becomes "%1 · new folder" wrapping the count text and is used only when the folder doesn't exist. The conflict note becomes "Name taken by %1 (%2)" using the two-argument arg, and the fixed-name case stays a single tr string.

Skip reasons and entry errors arrive as std::string from the core. The core code now marks its messages with ORVANE_TRANSLATE_NOOP and fills values with fillValues. So on the Qt side the string has to be translated at display time instead of converted with fromStdString. The report window already uses windowText for this. I include platform/qt/Translation.h, which probably declares it, and use windowText for skipped_[number].reason and entry.error. Before, the error went through pathText, probably only to convert it. I should confirm windowText handles an already-filled message sensibly. The reason and error text carry values such as paths, so I need to look at how lookup copes with that.

Edge cases: a count of zero takes the plural branch ("0 files"), as before. Large counts get grouped separators through groupedNumber. Using arg with two QString arguments avoids the %-in-substitution problem if a file name contains "%1". Paths and file names themselves are never translated.

Beyond this file, the .ts files need regenerating so the new PlanTreeModel context appears. Tests for the model should pin the untranslated English output. They should check that the header labels are unchanged, that each DatedBy value gives the expected capitalized word with and without ", check date", and that the plural switch and grouping are right at 1, 0 and large counts. They should also cover "N files · new folder" for folders that don't exist yet, and the exact "Name taken by X (path)" and "Skipped (reason)" text.